When looking for the origin or a fiducial mark, a place that matches the template far worse than the best match, such as a plain ring shaped like the mark, can still reach the minimum score. It then either gets picked as the mark or counts as a close rival. When it counts as a rival, nothing is matched even though the real mark scored much better. Places that score well below the best should be ignored for both purposes, and the drawn overlay should colour candidates by the threshold that actually applied.

Today `places` takes `minScore` and draws every match scoring at least that in the info colour, unless it is the chosen one or a doubtful nearest/rival. Once the choice filters on a score tied to the best match, `minScore` is no longer the real cut-off. The overlay would then show weak ring-like places as live candidates even though they never competed. I could pass the best score and the margin into the drawing and work out the cut-off again there, but that duplicates the logic in `nearest`. Since `Choice` now records `least`, the lowest score that competed, I drop the `minScore` parameter and colour by `choice.least` instead.

Both callers must change: the match step passes `choice` alone, and so does the stack step. The stack step uses `kAnyScore` as its margin, so there `least` should work out to `minScore`, as before. A test should check that a match scoring between `minScore` and `least` is drawn in the bad colour. It should also check that when nothing is found, `least` still equals `minScore`.